The updater page reconfigures every widget at each rebuild. The dropdown button repaints and refreshes its tooltip every time, even when nothing it draws has changed. That wastes work and may flicker. It should redraw only when its appearance actually changes.

Right now DropdownButton::configure always ends with updateToolTip() and update(), whatever it was given. The page calls configure on every rebuild, usually with the same params, so each rebuild costs a repaint and a tooltip refresh for nothing. The other widgets the page configures are getting the same treatment. OutlinedTextField returns early on equal params, and BrandButton now splits look changes from pressable changes.

I can't return early on equal params here. The entries and current-index syncing earlier in configure still has to run, as do the font check and setCurrentIndex. So before params_ is overwritten, I compute whether anything drawn differs: the entries, hint, value, font or textColor. Only the tooltip and repaint at the end depend on that. A test should check that configuring twice with identical params leaves the widget clean the second time, and that changing only the hint still triggers a repaint.